The test bridge for the Harmony SDK reaches into the SDK's public fields (app_name, app_version_code and the rest) and overwrites app_name in place while library threads may be reading it. Nothing states who may touch those facts or when, and the locks in this file carry no annotation a checker could verify. The bridge should treat the facts as one value that is handed over whole, rename by handing over a renamed copy, and use the project's annotated mutex for its table of SDKs. The script side also needs an operation that runs the SDK's collection on a library thread, next to businessSignFields.

Today this bridge keeps its SDKs in a leaked std::vector guarded by a leaked std::mutex. The only sign of which data the mutex protects is a "guarded by" comment. MakeSdk calls sdk->read_facts, which fills public members on the SDK. Facts reads those members one at a time. SetAppName assigns sdk->app_name directly, on the script thread, while the network, report and collector threads can be building requests from the same string. That is a plain data race on a std::string. The comment-only locking means a checker can catch nothing.

The core is moving to a facts value. SdkFacts holds app name, version code and name, os type and version, and sdk version. It is built completely before an SDK receives it and is never changed afterwards, so any thread can read it without a lock. On Harmony, HarmonyRiskSdk::set_facts takes a HarmonyFacts, fills in the device property texts, and stores it behind a shared_ptr to const. It then gives the core an aliasing pointer to the embedded sdk part. read_facts becomes a static that returns a HarmonyFacts instead of writing into the object. This file has to follow that. MakeSdk calls set_facts with the result of read_facts. Facts takes one const reference from sdk->facts() and reads every field from it. SetAppName copies harmony_facts(), changes sdk.app_name, and hands the copy back through set_facts. Readers on other threads keep whichever snapshot they already hold. A mutex around the fields would also fix the race, but every reader in the core would then need to lock, and the facts really are write-once apart from this test rename. An immutable snapshot fits that better.

For the SDK table I'll use the same pattern the platform file now uses for its sink owner. A small struct holds a risk::Mutex and a vector marked GUARDED_BY that mutex, leaked through new so it outlives any thread. sdk_arg and new_sdk take risk::MutexLock on it. The bounds check in sdk_arg stays as it is: a negative id or one at or past the size gives nullptr. With the annotation, thread-safety analysis can now flag any access to sdks made without the lock. The <mutex> include goes, and base/mutex.h and base/thread_annotations.h come in.

SetAppName has an edge case. It used to write only when the sdk was non-null. Now it returns early when the sdk is null, so the new code never dereferences a missing SDK. The rename also copies device_properties. set_facts rebuilds device_property_texts from them, so the texts stay in step.

OnThread gains a "collect" op. It shares the JSON parsing of params with businessSignFields and fills r.fields. It calls sdk->collect(*app, params, r.fields) on the app from get_app(args[0]), which is the virtual the fake platform overrides, so tests can drive collection through the bridge. The header comment lists the new op and notes that makeSdk and setAppName now hand facts over whole.

Tests should check three things. facts() after makeSdk reports what the app and device info supplied. After setAppName, facts() shows the new name and unchanged other fields and device properties. Property sealing through get/set on the SDK uses the current app name, since get_sdk_property now reads facts().app_name. A test that renames while a thread op runs is probably worth adding under a race detector. The "collect" op should return the data keys the collectors produce. Other users of the old public fields still need a look.